A plain ASCII or ANSI file that ends with a DOS end-of-file mark (Ctrl+Z, 0x1A), or holds a stray escape or backspace, can be taken for UTF-16LE when it has no byte-order mark. Short texts with many line breaks, such as "Total", two CRLFs and then 0x1A, are loaded as garbage. Such files should load as the 8-bit text they are. UTF-16 text without a BOM in Greek, Cyrillic, Hebrew, Arabic or the Indic scripts of U+0900..U+0DFF must still be recognised as UTF-16.

Today `LooksLikeUtf16LE` counts the high bytes (odd positions) that are below 0x20. When more than half the units have one, it answers UTF-16 unless `ReadsAsEightBitText` holds. That function rejects the input on any control byte other than the allowed tab, line-break and page-break values, or on 0x7F, and then wants valid UTF-8 or valid text in the system code page. In "Total\r\n\r\n\x1A" the odd bytes are o, a, CR, CR and 0x1A: three of five units count as low-script. The single 0x1A makes `ReadsAsEightBitText` fail, so the file is declared UTF-16. Letting one end-of-file mark or escape veto 8-bit reading is too strict, because real 8-bit text carries such bytes now and then.

Dropping the control-byte check entirely would not work. It would let UTF-16 text of U+0900..U+0DFF pass as 8-bit text, and those scripts are exactly what the check guards against. In UTF-16LE such a letter has a high byte of 09..0D, and its low byte is often a control value too, as in U+0915 (0x15 0x09). I can narrow the test to that shape. I look at aligned pairs only, even index i and i+1, and reject when the low byte is a control byte that is not an allowed one and the high byte is an allowed control. 8-bit text almost never puts an escape or an EOF mark right before a tab or line break at an even offset, while those scripts do it constantly. I add a small `IsControlByte` helper (below 0x20 or 0x7F) for this. An odd trailing byte is not paired, which is fine for a UTF-16 question.

Loosening `ReadsAsEightBitText` alone would open another hole. Cyrillic UTF-16 (high byte 0x04) might now pass as 8-bit, and the old code then ignored the high bytes completely. So instead of a yes/no veto, I keep counting. Besides `lowScriptUnits` I count `breakUnits`, the high bytes that are allowed controls. When the bytes read as 8-bit text, only the remaining low-script units count as evidence, because a tab or line break in a high position is what "1<TAB>2<LF>" produces anyway. When they do not read as 8-bit, every low-script unit counts as before. UTF-16 is declared when that evidence still covers more than half the units. Cyrillic and Greek keep their high bytes 03/04 and stay UTF-16; the EOF-mark example drops to one counted unit and falls through to the UTF-8 check. The comments on both functions need rewording to match.

Tests should cover the ASCII-with-EOF-mark case round-tripping unchanged through the loader. They should also check that BOM-less UTF-16 in Cyrillic and in a U+0900..U+0DFF script is still detected. It would also be worth checking that 8-bit text dense with tabs and line breaks, such as "1<TAB>2<LF>", stays 8-bit.